Every time a Query is opened it prepares its SQL from scratch, even when only the parameter values change. Code that runs the same statement repeatedly, such as per-value lookups, pays for that preparation on every call. A query that is reopened with the same SQL and new parameters should reuse its prepared statement.

At present, run() builds a new forward-only QSqlQuery on every open() or execSql(). It prepares sql(), binds the parameters, executes, and only stores the query in query_ when it is a select. close() resets query_, and active() simply checks query_ != nullptr. So the prepared handle never outlives one open/close cycle. I want close() to call finish() and keep the QSqlQuery. Because active() can no longer mean "query_ exists", a separate active_ flag is needed. I'll also store the SQL text in preparedSql_ and prepare again only when that text changes or no query exists yet.

The handle has to be dropped for real when the connection changes, on destruction, and on failure. A leftover statement must not outlive its database or stay in a half-failed state. That work goes in a protected release() override. The destructor and setConnection() call it, and setConnection() skips it when the connection is the same one. The fail lambda also calls release(). execSql() should finish() the statement straight away so no locks are held. fieldCount, value and next must now check active_ rather than query_. Tests should cover reopening with new parameters after close(), changing the SQL between opens, and a failed prepare leaving the query inactive and able to run again.